When a user drags a grid column's title to widen or narrow it, the width is lost. It is gone as soon as the grid shows another dataset or rebuilds its columns, and it is gone when the screen is reopened. Screens also open at their design size even when their columns don't fit. User-set widths should stick and be remembered per screen. Screens should open wide enough to show every column. Restoring the default layout should undo all of this.

Today ApplyColumn sets each column's width from its persistent TColumn's Width() when that is non-negative, and otherwise from DefaultWidth using the average character width. It runs whenever the model rebuilds its columns, so any width the user dragged is overwritten on the next rebuild. The grid needs its own store of user widths that ApplyColumn prefers over both sources. I'll key it by field name in upper case, because column indexes change between datasets while names carry over. I'll use the persistent column's FieldName when there is one and the model field's name otherwise.

To tell a user drag from the grid's own sizing, I'll listen to the header's sectionResized signal. A flag, raised with a scoped rollback inside ApplyColumn, keeps our own setColumnWidth calls from being recorded. Non-positive widths, such as a hidden column, are ignored. SetUserWidths replaces the whole store, upper-casing the keys and dropping non-positive values, then reapplies the columns. An empty store therefore brings back the column widths.

The form also needs a width that shows every column. That is the header length plus the frame on both sides, room for a vertical scroll bar, and the vertical header when it is visible. The form-side code then loads, saves and resets these values.

Tests should pin down three things. A dragged width survives a column rebuild. A programmatic resize is not recorded. An empty set restores the defaults.